Skill resolution only understands one host's hook events: a top-level `tool_name`, a `tool_input` object, and the fixed tools `Skill`, `Bash` and `mcp__`-prefixed names. Events from other hosts put the tool name and arguments elsewhere, may send the arguments as a JSON string, and name MCP tools differently, so they never resolve to a skill. I want those hosts supported too, with the current host behaving exactly as today, errors included. Malformed input from the other hosts should quietly resolve to nothing, not raise. It should also be possible to ask why an event resolved as it did.

Today `resolve_skill_name` reads `tool_name` straight off the event. It throws the `startswith` attribute error when the name is not a string, and then tests three cases in a fixed order: `Skill`, the MCP prefix, then `Bash`. Arguments come through `tool_input_member`, which treats an absent or empty `tool_input` as an empty object and throws for any other non-object. The native reader keeps only the members listed in `resolver_members`, which is a hand-written list of three paths. Every one of these assumptions is tied to a single event layout.

Adding more branches for each new host would spread host knowledge across the resolver, and the member list would drift out of step with it. So I'll describe each host as a row in a table of shapes. A shape has a member path plus an optional string value that identifies the host, the paths to the tool name and the arguments, a flag for arguments sent as JSON text, and a list of tool rows. Each tool row gives a route (skill, shell or MCP), a name or prefix, the argument members to read, and a `strict` flag. `shape_of` tests every shape except the last and falls back to the last one, which is the default. `resolve_skill_name` then walks the chosen shape's rows. The kept member paths, split into event paths and paths inside JSON-text arguments, are collected from the same table, so the reader keeps exactly what the resolver can ask for.

`strict` preserves the written rules for the original host. Under it I still throw the attribute error for a non-object argument value, the `result_type` error for a non-string skill, and the `startswith` error for a non-string tool name. That last error is raised only on a prefix row, because that is where the old code failed. Non-strict rows return nothing in all of these cases. An absent tool name becomes the empty text. An MCP row that does not read a member never looks at the arguments, which keeps the old behaviour where a strange `tool_input` did not matter for MCP tools. JSON-text arguments that are not a string, or that fail to parse, make the arguments unusable. MCP naming needs several modes: the last piece as today, a cut piece that yields nothing when there is no separator, the whole name, a named argument member, and a suffix search. The suffix search tries the longest suffix first and starts scanning inside the prefix, because a server's name may itself contain the separator.

I'll thread an optional `Explanation*` through the resolver so it can record the chosen shape, the matched row and why a route gave nothing. The existing callers pass nothing.

Other parts must follow. `ValueView` needs `parse_json`. The native `EventView` now takes a second member tree and parses JSON-text arguments on demand. It keeps the parsed events alive for as long as the view, and `member` has to find which event a handle belongs to. `decide` builds both trees. The Python view's constructor changes. Since one host on Windows sends a byte-order mark at the start of standard input, both readers skip it there and only there, because JSON text inside an event gets no such allowance.

Tests should pin down that the original host's outcomes and error messages stay unchanged. They should also cover: each new shape being recognised and the fallback being used; lenient handling of non-string names, non-object arguments and unparseable JSON text; the empty `command` falling back to `skill`; suffix matching with separators inside the server name; the cut-piece case when there is no separator; and the byte-order mark being accepted on standard input, including when it arrives split across writes.